When a level holds the custom dialog's size or density bar, a key that does not move it should still tell a screen reader why. Today the explanation hangs off each bar as a hidden extra child of its accessible spin button, which distorts the bar's accessible tree. The dialog should give that notice from one place of its own, and the bars should stay plain spin buttons.

Today LevelBarAccessible lazily creates a NoticeAccessible on the bar's widget and registers it. It appends it as one extra child past QAccessibleWidget's own, patching childCount, child and indexOfChild to match, and deletes it in its destructor. LevelScrollBar::keyPressEvent reaches it by dynamic_casting whatever queryAccessibleInterface returns and calling say(). So a spin button carries a fake child, each bar carries its own notice object, and the notice only works if the interface really is our class.

I'd rather have the dialog own one NoticeBar, a status bar sized to nothing so it stays invisible, and hand it to both bars through setNotices. keyPressEvent then says accessibleDescription() through it when one is set, and does nothing when none is set. That lets LevelBarAccessible drop the notice member, the destructor, say() and the child overrides. CustomDialog needs a notices() accessor for tests. The test should check that the notices object reports the StatusBar role and that its last child's name is the held text after a key is pressed on a locked bar.